When one SMB file server stops answering, the till's SMB access marks everything as down for a while, so calls to any other server also fail at once. A till that talks to more than one server, or reaches the same machine under another name, is cut off from servers that are fine. The fail-fast window should apply only to the server that stopped answering. Some dead-connection errors that libsmbclient may report also need to start that window, so a till whose main till is gone still does not freeze.

Today `Usable` checks a single optional `downUntil_`. `Fail` sets it on connection-type errors such as ECONNREFUSED, EHOSTDOWN, ENOTCONN, EPIPE and EIO, and any call then returns false with EHOSTDOWN until `retryAfterMs` has passed. Because there is only one deadline, a failure against one server blocks calls to every server. I want to key the deadline by host. `Usable` already gets the url, so it can take the host from the text between the six-character scheme prefix and the next slash, or to the end if there is no slash. It upper-cases the host so that names differing only in case count as one server. `Fail` only receives an errno, so I keep the host of the call under way in a `host_` member and write `downUntil_[host_]` there. A map from host to time point replaces the optional. When an entry has expired, `Usable` erases it, the same way the old code reset the optional.

Hosts are compared by name only. 127.0.0.1 and localhost are different keys even though they reach the same machine, and the test relies on that. I also add ENETRESET and ESHUTDOWN to the error cases. libsmbclient may first report its cached dead connection with some code other than the ones already listed, and the window should start either way.

The test needs to pin down a few things. After the server stops, calls to the dead host make no new requests. A read through "localhost" still succeeds while the window on 127.0.0.1 is open. The original host works again once the window has passed. The test should allow one extra failing call before counting requests. `retryAfterMs` has to be raised so the window is still open during the localhost read, and the wait before retrying has to grow to match.